A data file can ask for a "Timer" period, but the window showing it never acts on that: once the file is loaded, the diagram stays as it was even if the file keeps growing or being rewritten on disk. For files that another program writes while we watch, the window should notice changes at that period and redraw the diagram with the new data. A file that cannot be read again should be reported in the status bar once, not over and over. Warnings the user has already dismissed should not pop up again at every refresh.

Right now the view builds its CDiagram, hands it to the document and input handler, and only repaints on normal paint events. It has no timer. The diagram already carries a timerPeriod, a filePath and a lastRead stamp, and there is a RefreshTable routine for re-reading the table. Nothing in the view ties these together, so the period the file gives is ignored.

I want the tick logic in a separate CLiveRefresh class that owns the diagram reference. It compares file stamps, calls RefreshTable, drops repeated failures and warnings, and returns a TickResult. That keeps the view down to Qt wiring, and the logic stays testable without a widget. The view owns a QTimer connected in the constructor to OnRefreshTimer. StartLiveRefresh reads PeriodMs (clamped to at least kShortestPeriodMs, 0 meaning none) and stops the timer, or starts it only when it is inactive or its interval differs, so calling it again does not reset the phase. After a successful refresh the file may have changed its own Timer command, so I call StartLiveRefresh again. m_live has to be declared after m_pDiagram so the reference it binds to already exists. ShowWarning also has to tell m_live about every message it shows, so warnings raised during the initial load are not shown again by a refresh.

Tests should pin down several cases. The period is clamped to at least kShortestPeriodMs, and a Timer of 0 or less stops the timer. A tick with an unchanged stamp does nothing. A missing file or a failed refresh sets the status once, and only clears it after a later success. A warning already shown is filtered out of later ticks. RefreshPeriodMs, which reports 0 when no timer runs, lets a test check the timer state. Whoever loads the file still needs to call StartLiveRefresh, and I have to check where that happens.